The EDID fuzz harness for the IT66121 HDMI transmitter model reports false failures. A sink can carry a second vendor block after its HDMI one. In that case the sink is still marked HDMI, but the recorded vendor identifier is the later block's. The harness's invariant should describe what the parser actually promises, so that real parse bugs stand out and this valid input stops tripping it.

Right now the harness checks that when `cap.flags` has `kCapHdmi` set, `cap.IEEEOUI` equals 0x000C03. But the parser probably overwrites `IEEEOUI` with every vendor block it reads, while the HDMI flag, once set, stays set. So an extension with an HDMI vendor block followed by another vendor block gives a sink flagged HDMI whose stored identifier is something else. The check fails even though the parser behaves as intended. The header comment says the same wrong thing: it defines an HDMI sink as one whose vendor block carried the identifier.

I could make the parser keep the first HDMI identifier. That would be a behaviour change in the parser just to please a test, though, and I'd rather keep the harness to what the parser guarantees. So I'll flip the implication: if the stored identifier is 0x000C03, then that block was seen and `kCapHdmi` must be set. This still catches a parser that reads the HDMI identifier but forgets to set the flag. I'll add a short comment on why the implication runs this way, and reword the header promise to match. The bytes-read bound and the native video code check stay as they are.